The --help text lists -geometry and -iconic only among the X11 system's options. Its wording is X-specific ("Xft.dpi/96", "iconified", "primary monitor"). GLUT accepts both options on every platform, so builds for other systems probably fail to document them. Wanted: --help shows these two as common GLUT options everywhere, in platform-neutral words, ahead of each system's own options.

Right now answerInfoOption prints the usage text on --help, then a bare "GLUT options:" title (optionsTitle), then systemOptions, then infoOptions. The X11 systemOptions string contains -geometry and -iconic alongside -display, -direct, -indirect and -sync. Because the title carries no options itself, documenting a common option means copying it into each system's string. That is the likely reason a build for another system leaves them out. I am replacing the title with a string that also holds the common -geometry and -iconic entries. It keeps the same default 550x550+680+100, now described as scaled for the desktop's DPI "where the system tells it", on the main monitor, and says "minimised" rather than "iconified".

The X11 systemOptions then shrinks to -display, -direct, -indirect and -sync. The header comment must say these are listed after the common ones. Other systems' systemOptions strings probably need checking so they don't repeat the two entries. A test should confirm that --help prints -geometry and -iconic exactly once, before the system options, and still exits with status 0.